Bitmap glyphs need tighter size limits than pictures. Today the bitmap reader caps only total pixel count, so a glyph can arrive as a 1 x huge strip or a very large square. Glyph callers need to cap each side and the area, while pictures keep their current allowance.

Right now readBitmap takes a single maxPixels argument. It clamps that to maxRasterPixels and hands it to readLayout. readLayout rejects the image only when width times height is over the cap. Nothing bounds a single side, so a very long, thin bitmap passes as long as its area is small. A glyph caller cannot say "no side over N" at all. I could add a second integer parameter, but a limits struct reads better and leaves room for more limits later. So readBitmap and readLayout will take const BitmapLimits&, with a default of {} on readBitmap, which keeps picture reads as they are. The new type presumably goes in its own header, which this one includes, and glyph_value.h probably defines glyphBitmapLimits. The maxRasterPixels clamp moves into readLayout so it still applies to any caller's limit.

I'll keep a uint64_t overload for existing callers such as the fuzzer and build a BitmapLimits with only maxPixels set. Any side or area over the limit fails with the existing "Bitmap of W x H pixels is too large" message, and the negative top-down height is already made positive before the check. The tests should pin the exact boundaries under glyphBitmapLimits: 2048 x 1, 1 x -2048 and 1024 x 1024 are accepted; 2049 on either side (also with a negative height) and 1025 x 1024 are refused. The same files must still read with the default limits.